The byte-by-byte strftime-style formatter for Gregorian locales only handles directives that write a single number, plus %%, %n and %t. As soon as a format contains a weekday name, a month name or the AM/PM marker (%a, %A, %b, %h, %B, %p), it gives up and falls back to the slower general path. These directives are very common, for example in "%a %b %d" or "%I:%M %p", so most real formats miss the fast path. The fast path should also write these names directly, byte for byte as the locale stores them, and produce exactly the same output as the general path.

Right now format_plain walks the format one byte at a time. For each plain directive it either writes a number through put_number or emits a literal for %% %n %t. Any other directive letter reaches the default case and returns -1, which hands the whole job to the general path. The name directives need nothing more than that: no padding and no case changes once flags, width, precision and modifiers are already ruled out. They only copy one LcString from the locale's TimeData. So the only reason they miss the fast path is that the switch has no case for them.

I want a small helper, plain_name, that picks the string for a letter from the tm fields. %p uses GL_TM_HOUR, choosing the kAmString entry for hours below 12 and kPmString otherwise. %a and %A index abday or day by GL_TM_WDAY. %b, %h and %B index abmon or mon by GL_TM_MON, bounded by abmon_count or mon_count rather than a fixed 12. Any out-of-range field makes the helper return null, and the caller then returns -1. That keeps the error handling on the general path, which already reports failures, and the fast path invents nothing.

In the switch, the caller checks size - at against len_bytes before the memcpy. A name that does not fit also falls back to the general path, the same way the one-byte literal cases do when at >= size. The header comment should now say "number or name". Tests should pin down several things: byte-identical output against the general path for every weekday, every month and hours 11, 12, 0 and 23; correct fallback for out-of-range wday, mon and hour; and a buffer that ends partway through a name.